The raster renderer draws lines through a pixel mapping, but it clears nothing. So every caller that redraws the drawing area at its own size has to clear the area, draw at the identity mapping, and leave the pens in a known state on its own. A caller can also rebuild the picture's lines from a point grid with teaching aids. We want one drawing run that clears the area and draws a picture into it. It should take either ready-made lines or a grid's current screen points with picture options. Callers should then behave the same way and stop repeating these steps.

Right now the header offers drawMappedLines with a PixelMap and scaledPicture, which returns a fresh white PixelBuffer at a factor. Drawing into a PictureBox in place is left to each caller, and the header comment says outright that it clears nothing. I'll add two overloads of redrawArea. The first takes lines and a PictureBox. It calls Cls, then draws with the identity mapping through the box's hDC. The second takes a PointGrid, a ViewState, a PictureBox and PictureOptions. It rebuilds the lines with makePictureLines and hands them to the first, so the clearing lives in exactly one place. That is why I'm putting the run here and not inside drawMappedLines: the print and larger-screen paths must not clear. The header now needs picturebox.h, pointgrid.h, viewstate.h and pictureoptions.h.

Cls on PictureBox wipes only what was painted since the last clear, and it folds that area into the changed rect. Tests should check that the region drawn before a redraw is back to the background, and that takeChangedRect covers both the wiped region and the new lines. The run also leaves the highlight pen set, whether or not row 7 exists. A test should check the pen after a run on a picture with no row 7. For the grid overload, the depths come from the projection at state.MouseX and state.MouseY on this area. A test should build the screen points there and compare the result with the lines overload.